The SetupWindow test that checks a failed start with no listener is shown in a message box sometimes fails for the wrong reason. It looks for the "Kestrune Setup" window, then reads its text once, and that text can still be empty. The test should wait until the box actually has its message before checking it. When it does fail, it should say whether no box appeared or the box appeared with no text.

Right now the test polls with `eventually` until `window_of` finds a window titled "Kestrune Setup" in the child process. After that it reads the message with `message_of` one time. A dialog's top-level window can exist, and carry its title, before its static text control has been filled in. So the single read can return an empty string. The `rfind("Kestrune Setup failed to start: ", 0)` check then fails even though the program works. I'd rather not add a sleep. The better fix is to make the text part of what `eventually` waits for: each time it polls, find the box, read its message into an outer `message`, and count the box as shown only once the message is non-empty. The later expectations then check that captured `message` and do not read it again.

There is an edge case. A box can be found but never get text before the wait ends. `box` is then non-null but `shown` is false. The failure message should tell that case apart from no box at all. Either way the process still has to be terminated. The class-name, owner, text and 0x80004005 checks stay as they are.